The code that walks the form's table of controls names each entry `spec`. That name suggests a separate specification object rather than one row of `formControls`, and it reads oddly next to the window handles and ids the same loops deal with. I want one plain name for a table entry, used the same way in the free helpers and in every `Form1` method that goes over the table, so the code reads consistently. The form itself must behave exactly as it does now: the same controls, tab groups, fonts, placement and tooltips.

Today each entry of `formControls` is called `spec` wherever it appears. That covers `idOf`, `isPushButton` and `onColorStatic`, and the loops in `createControls`, `makeFonts`, `placeControls` and `addToolTips`. The entries are `FormControl` values, so `spec` is a loose fit. The word points to some description apart from the table, when what the code holds is simply the current row.

The obvious alternative is to call the entry `control`, and `placeOf` already names its parameter that way. Inside `Form1`, though, `control` is taken. It is the member function that turns an id into a window handle, and nearly every loop calls it as `control(idOf(...))`. `onColorStatic` also takes an `HWND` parameter named `control`. A loop variable of that name would shadow the member function, so those calls would stop compiling or would need qualifying. A name that means a FormControl in one place and a window in another is also what I want to get away from. So I pick `item`: it names a row of the table, clashes with nothing in these methods, and is short enough for the long `SetWindowPos` and `CreateWindowExW` calls.

The rename is purely textual. I change the parameter of `idOf`, the pointer locals in `isPushButton` and `onColorStatic`, and the range-for variables in the four `Form1` methods, together with each of their uses. `idOf` still subtracts `std::begin(formControls)` from the address of the entry it is given, and the loops still hand it a reference straight into the table. The id arithmetic is therefore untouched. The `static_assert` tying the table's size to the span from `Command1` to `Command4` stays as it is.

I have to watch that I rename every use inside each scope and none outside it. In `createControls` the `previous` pointer is set from the address of the loop variable, and the comparison that reads `previous->kind` also reads the loop variable's own `kind`, so both must follow the new name. The local `kind` there holds a `ControlClass` from `classOf`, and it sits right beside `item.kind`. I leave that local alone and make sure `item.kind` still refers to the table field, not to the local. The tooltip code sets `tool.uId` and `tool.rect` from the entry in both `placeControls` and `addToolTips`, and both places need the same treatment. `placeOf` keeps its `control` parameter. As a free function it shadows nothing, and renaming it is not needed here, though it may deserve a look later for consistency.

Other files may refer to these names only if they reach into function bodies, which they cannot. Parameter names are not part of any signature, so a header declaring `idOf` needs no change for the build to work. It is still worth checking whether some declaration spells out `spec` and should be brought in line.

No behaviour changes, so there is nothing new to pin down. The build must still pass. Running the form should show the same result as before: the option buttons form one tab group with the arrow keys moving between them, the frames sit beneath the controls, fonts are applied and rescaled on a DPI change, the two labels draw with a transparent background, and the frame tooltips follow their areas. Any existing checks on control ids or push-button detection should pass as they are.